DataExchange::Radio works out a radio group a second time by walking the dialog template. It does this even though the groups already exist from when the controls were created. The two ways of grouping can drift apart. Radio exchange should use the groups that were formed at creation, so that it follows what the user actually sees.

Right now Radio asks ModalDialog::RadioGroup for the widgets. That method scans m_template.controls from firstId until the next control with ControlStyle::Group, and it keeps the radio-button widgets through the parallel m_controls vector. CreateControls already builds real groups of AutoRadioButton while it makes the widgets. So the group logic is written twice, and the dialog carries m_controls only to support this. I'll take the button for firstId from ControlWidget, cast it to AutoRadioButton, and iterate its Group(). I need to check that Group() is reachable from the group's first button and that it lists buttons in template order, because the position index depends on that order.

If the cast gives nullptr, for example a bad id or a widget of another kind, saving still sets value to -1 and then returns early. Loading does nothing. With the lookup gone, RadioGroup and m_controls can go away, and CreateControls keeps a local vector just for raising widgets in z-order. A test should check that both save and load match the button's position within its group.